Importing a CSV address file today is all or nothing. One bad record, such as an unclosed quote, stray text after a closing quote, a row without a name or invalid bytes, stops the whole read, and nothing is imported. Files written by other programs often carry a few such records. The reader should import every contact it can, name each record it leaves out by its line, and keep reading on the next line. Extra fields should be warned about, not fatal. Rows without a name should fall back to other columns where they can. The strict behaviour should remain available.

The CSV reader currently throws a ReadError at the first fault, and the existing BadInputNamesTheLine test pins the line and message of each failure. I want a lenient entry point, readCsvEntries, that returns a ReadEntries result: the entries read, a list of skipped ReadErrors with their lines, and a list of warnings. The file import path can then report skips and warnings per file, and use a strict flag that throws the first fault when the old behaviour is wanted. The vCard reader is moving the same way, so the two kinds of file share one result shape.

The subtle part is recovery. An unclosed quote must not swallow the rest of the file. The record that opened it is dropped, and reading resumes on the line after the one where the record started, so a later good row like "Cid,x" still comes through. Rows with too many fields become warnings and are still stored. Short rows are fine. A row with no name is skipped only when no other column can stand in for the name. A phone, the first of several ":::"-joined e-mails, or a company should serve as the name. Encoding also changes. Bytes that are not UTF-8 in a file without a byte-order mark are probably read as Windows-1252, so "J\xFCrgen" survives. With a BOM the file declares itself UTF-8, and a bad byte skips only its record. That is why the strict test's UTF-8 case now needs a BOM to keep failing at line 3, which also checks that the BOM does not shift line counting. I still need to check how strict mode treats the "3 fields" case, since leniently it is only a warning.

The new test should fix, for each input, the exact list of names imported, the skipped line numbers in order, and the warning count. This covers a quoted multi-line field followed by an unclosed one, several skips in one file, and the fallback names.